The test lane seller can only ring random sales and receipts of products and quantities it picks itself. Tests need to post one sale, or one stock receipt at a chosen cost, of exactly the products and quantities they name, so they can check specific server-side results.

Right now the test helper's ringLines loop picks a random product from products_, picks a quantity of 1 + next(3), and appends a tmpdetail line priced from the product's Product_price or Product_avg_cost. In sellOne, the code that totals tmpdetail and posts the sale sits inline after ringLines. So a test cannot say "sell two of this UPC" or "receive five of that one at cost X". The server schema is moving to version 3, and its tests probably need deterministic sales and receipts to check against.

I'll pull the body of one line out of the loop into ringLine(upc, qty, receiving), and move the posting half of sellOne into postWorkSale. The random paths keep using both. On top of those I'll add sellThese and receiveThese, which take (upc, qty) pairs. For a receipt, ringLine prices the line at the average cost. receiveThese then edits that line to set Trx_price to the given cost and Trx_total to qty × cost. After that it calls receiveStock and empties tmpdetail. A test should show a named sale and receipt reaching the server with those quantities and that cost.